Each parser that reads XML from a guest picks its own pugixml options. The Tomcat server.xml reader, the keystore reader and the traditional-version reader each repeat the same flags. The IIS parser builds a slightly different set. The guest-XML policy is therefore written in several places and can drift. It should be defined once, so that every guest XML reader parses the same way.

In this file, ServerXMLExtraction parses with pugi::parse_escapes | pugi::parse_eol. The comment says there is no DOCTYPE node, entities are limited to the predefined and numeric ones, and attribute values are kept as written. The keystore reader uses the same literal. The version reader uses it too, plus parse_cdata and parse_ws_pcdata. The IIS parser instead uses parse_default minus parse_doctype, with its own size check. I want one shared options constant, features::kGuestXMLParseOptions, in guest_xml.h.

I'm keeping a constant rather than routing everything through a loader. The Tomcat readers have their own handling of status_no_document_element ("EOF"), and the version reader ORs in extra flags.

For the swap to change nothing here, the constant presumably has to equal parse_escapes | parse_eol. That still needs a check. The include has to be added in each file.

A test should confirm that a DOCTYPE with an internal entity is not expanded. It should also confirm that CRLF in attribute values is normalised, and that empty input still returns "EOF".